The start-up benchmark and the first-frame benchmark measure the same two programs, Kesvane's welcome page and a bare WebEngine window loading the same page, but the start-up benchmark builds its own copies of both inside itself. Its copies start Kesvane differently from the real program, so the two benchmarks do not measure quite the same thing. Both benchmarks also carry their own code for launching a child, reading its report and taking a median. The start-up benchmark should run the very same child programs the first-frame benchmark runs, still without a display, and the duplicated plumbing should live in one place.

Today bench_startup re-executes /proc/self/exe with "--child" and a mode. For "kesvane" it makes a QApplication, sets the run directory and builds a MainWindow with a WebEnginePane directly. For "minimal" it opens a QWebEngineView sized 861 by 591 on the welcome page. For "list" it shows the window filled from a store. Each child prints one unnamed line of three numbers (clock, own peak, tree resident size) through report_and_quit. A local run_child forks, pipes stdout, execs, parses those three numbers against the fork time, and a local median sorts and picks the middle. bench_first_frame does nearly the same fork, pipe and exec work in its own run_child, but it execs separate programs beside itself, bench_first_frame_kesvane and bench_first_frame_minimal. It parses named lines into a map and has its own median. The Kesvane program there goes through the program's hooks, not a hand-built window.

So two things are wrong. The start-up numbers for Kesvane come from a start path that is not the program's own, and the same measured programs exist twice. I want one shared header holding the child plumbing. It needs a run_child that takes a command as a vector of strings and fills a report keyed by line name, a helper that finds a program beside the running one, and a report_loaded_and_quit that prints the "loaded" line with clock, peak and tree size and exits. bench_startup then runs the first-frame children by command: the kesvane program with "kesvane" and the run directory, and the minimal program with no arguments. Its own kesvane and minimal children, the Sample struct, its run_child and its median all go. The median probably comes from the shared header now. I still need to check that it keeps the empty-vector guard that bench_first_frame's copy had.

The list child stays in bench_startup, since nothing else measures it. It switches to report_loaded_and_quit, so its line is named "loaded" like the others. It is launched as the sibling program "bench_startup" with "--child list" and the store directory. The "--child" branch in main then only ever runs the list child. Each caller in bench_startup checks both that run_child succeeded and that the report contains "loaded". That matters because a child that exits without printing the line must fail loudly, not index an empty report. Entries 0, 1 and 2 of "loaded" replace millis, peak and tree, and the first round is still thrown away as disk-cache warm-up.

Other files have to follow. Both first-frame child programs drop their inline print_report-and-exit lambdas for report_loaded_and_quit. print_report leaves frame_probe, whose header comment narrows to the probe alone. bench_first_frame gets a small child_command that maps a mode to its sibling program and calls the shared run_child.

There is an edge case with running the Kesvane first-frame child under bench_startup, which forces QT_QPA_PLATFORM to offscreen when it is not already set. That program links the frame probe. Its x_round_trip only returned early when the X11 native interface was missing. Under offscreen the interface may exist but hand back no connection, and calling xcb on a null connection would crash. So it should treat a null connection the same as no interface. The header comment of bench_startup should also say that it runs offscreen and that its WebEngine children belong to bench_first_frame.

To test, I would run bench_startup with a small round count and check that both tables print and no "child failed" shows up. I would run bench_first_frame under its own Xvfb and confirm its report lines are still read. I would also start the Kesvane first-frame program offscreen by hand, to confirm the probe no longer touches a missing connection and that the child still reaches its "loaded" line.